Deleting, moving up and down, and rebuilding project and task nodes all live on the main window today. They reach straight into its status bar, its timer, its crash recovery and its held-time bookkeeping. So none of this tree editing can run or be tested without building the whole window, and every feature that touches the tree grows the window further. The tree operations should stand on their own. They should work against the timing and workspace state they need, ask questions through the prompter, and let the timing and recovery parts respond to node changes without the tree knowing them.

Right now `frmMain::DeleteNode` decides whether the timer blocks a delete with `TimedWithin(Timer1, TimedNode, element)`. That check looks at `Timer1.enabled()` and walks up the element chain from the timed node's element. `LowerAncestorTimes` writes its failure straight to `statusBar()`. Deleting a project calls `ForgetRecovery`, and `RecreateNode` calls `CarryHeldTimes`. Every step goes through the `Tree` widget and the window's own `WorkspaceModified`. The file also holds `RemoveItem` and the `TreeBar_ButtonClick` dispatch. Each of these ties tree editing to the window.

I will move `DeleteNode`, `MoveNodeUp`/`MoveNodeDown`, `RecreateNode`, `MoveChildNodes` and `ForgetSubtree` onto the tree owner. It holds the timing state, the workspace state and a prompter by reference, and it uses its `view` instead of `Tree`. Status text goes through `Tell`, and `LowerAncestorTimes` becomes a member so it can use it. I could pass the recovery and timing objects into the tree directly, but the timing run and crash recovery already take the tree by reference, so that would make a cycle. Signals are cleaner. A project leaving emits `ProjectSettled`, a rebuilt node emits `NodeReplaced(sel, node)`, and a subtree about to go emits `SubtreeLeaving`. Crash recovery connects the first to `ForgetRecovery`, and the timing run connects the other two to `CarryHeldTimes` and `ForgetHeldTimesIn`. That keeps the effects the direct calls had.

The timer check now takes the node. It requires `timing.TimerRunning`, a live `node->element` and `IsWithin(timing.TimedNode, node)`, so it compares tree nodes rather than walking elements. I need to check that `IsWithin` returns false for a null `TimedNode`. The timing run allows an orphaned state where `TimerRunning` is true and nothing is timed, and deleting must still be possible then. A node whose element is already gone must also pass, as it did before through the `!element` guard.

Order matters in `RecreateNode`. `TimedNode` must move to the replacement, and `NodeReplaced` must fire, before `setCurrentItem`, because selecting refreshes the node and that refresh has to see it as timed and carrying its held times. In `ForgetSubtree` I clear `TimedNode` when it lies inside the leaving subtree, so no dangling pointer survives `delete node`, and then emit `SubtreeLeaving`. The running-timer case never reaches this point because the delete is refused earlier. A stopped timer can still leave `TimedNode` set, and this clearing covers that case. `WorkspaceModified = true` on project delete and on top-level reorder stays as it is, now on `workspace_`.

`RemoveItem` and the toolbar dispatch do not belong here. They involve saving a modified project and re-clicking the selection, which is window or file-handling work. They have to land somewhere that can call `SaveProject` and then `DeleteNode`, and I need to check where that is. The `time_sums` include moves from `tracking` to `model`. The `QStatusBar` and window includes go. The header for the tree owner needs the new members, the signals and `LowerAncestorTimes`, and the window must construct and wire the pieces.

A test should build the tree without the window. Deleting a task under a running timer must prompt and return false, leaving the node in place. Deleting a project must set `WorkspaceModified` and emit `ProjectSettled` once. A move must emit `NodeReplaced` with the old and new nodes, and `TimedNode` must follow the new node. Deleting a subtree that holds a stopped `TimedNode` must clear it and emit `SubtreeLeaving`. When the ancestor times cannot take the deletion, the message must go out through `Tell` and the delete must still complete.